Header titles for import kind 15 don't resolve. "L10705" should map to column 5, and a plain "Name" title should be rejected with -1, not matched. Without this, importing a file of that kind can't line up its header row with the right columns.

GetHeaderColumn takes an import kind and a header title and returns a column index, or -1 when the title isn't recognised. The existing checks cover kind 17 (for example, "L299402" gives 11) and kind 25, where "L10000" gives -1. The loop over OfferedKinds then round-trips every exported title row for each kind that passes IsImportRead. Kind 15 has no explicit expectation yet. Its mapping probably has to be added, or corrected, wherever kind 17's table lives; I still need to look at that table.

I'll add two direct assertions for kind 15. "L10705" must give 5. "Name" must give -1, which checks that a generic word isn't loosely matched to some column. The round-trip loop only exercises kind 15 if it is an offered, import-readable kind, so I need to confirm that. If it isn't, the explicit checks are the only coverage it gets.